The list of outside stop signals and the simulator line sit in the CLI layer, but they describe how a line is run, not how the command line behaves. Code outside the CLI that wants them has to reach into CLI internals. They should live in a shared line layer that both the CLI and other code can use.

Today this CLI file includes "cli/stop_signals_posix.h" and builds its constexpr handled array from outsideStopSignals in the cli namespace. The array is one slot larger than that list. The copied signals fill it first, and SIGPIPE goes in the last slot so a vanished stdout reader is treated as a stop too. The simulator line implementation is moving into ecuprobe::line, and it includes the header that defines the signal list. So the list has to move with it into a line header, or the line layer would still depend on cli.

Here I only switch the include to "line/outside_stop_signals.h" and qualify each use as line::outsideStopSignals. I leave the SIGPIPE addition in the CLI, because it concerns this program's stdout, not the line. Other users of the old header and the build file lists probably need a look. A test should check that handled still holds every outside stop signal in order, with SIGPIPE last.